Replays keep every recorded answer as a full struct, so long recordings, such as a frame of a long wait with many answers, take far more memory than needed. The replay now stores answers packed, and playback must keep serving them correctly, including very long key runs.

Today ReplayPlatform walks each frame by index: answer_ counts into replay_.frame(frame_), and next() returns a reference into that span. With the answers packed into bytes, frame() builds a vector by value, so a reference into it would dangle, and decoding a whole frame on every ask is wasteful. I plan to track a byte position instead: at_ marks where the next answer begins, and it is decoded through answerAt() into a member answer_, whose address next() can return. afterAnswer_ records where the following answer starts, and a new toNextAnswer() step moves at_ there. A key answer covers a whole run of asks, so a read_ flag makes sure each answer is decoded only once rather than on every keyState call. atFrameEnd compares at_ with frameEnd(frame_).

In frameStarts I have to return right after the "recording ends" divergence, because frameBegin(frame_) would otherwise index past the last frame. keyAsk_ becomes 64-bit and the run length is computed in 64 bits, since 256 keys asked up to 2^24 times each is more than an int holds. Tests should cover a huge key run, answers spanning frame boundaries, and a run that goes past the recording.